When a query returns a large result quickly, the results grid falls behind the incoming stream. Every batch of rows that the connection delivers is handled on its own, and each one triggers its own append and view update. Under a fast stream the window spends its time processing batch after batch, stays sluggish, and takes a long time to catch up. Rows that have already arrived should be taken in together whenever the window is busy. The window should stay responsive during big loads. Running out of memory should still end only that result and keep the rows loaded so far.

Today `follow` connects `rowsArrived` to a lambda that calls `appendRows` right away for each batch. `appendRows` appends the batch to `m_rows` and calls `publishRows`. Each batch therefore costs a full publish pass, so a fast producer turns into one expensive model update per batch. On top of that, `RowStore::append` reserves exactly the new size every time, which probably makes the row vector reallocate on every append and grow quadratically.

I want to coalesce the batches. The slot only queues the batch in a pending list. When that list goes from empty to one entry, it schedules a zero-delay single shot that drains everything queued so far in one pass: it appends each batch and then calls `publishRows` once. A plain timer interval is an option the code hints at, but a 0 ms single shot keeps latency low when the stream is slow and still merges batches that pile up while the event loop is busy. `appendRows` goes away from both source and header, because nothing else should append outside this path. In `RowStore::append` I also change the reserve so that capacity grows geometrically.

The edge cases are these. When `streamEnded` arrives, it has to drain the pending batches before `endStream`, or rows that were already received would be lost. The deferred call may fire after the stream has ended or been cut, so the drain returns early when the list is empty or `m_loading` is false. The out-of-memory handling moves into the drain. On `bad_alloc` it drops what is still pending, publishes the rows that did append, ends the stream as `Cut`, and cancels the connection. The lambda no longer captures the raw connection, so I keep it in a `QPointer` member and check it before `cancel()`, since it may be gone by the time the timer fires.

A test should cover several things. Feed several batches before the event loop turns and check that one publish shows all of them in order. Deliver a batch followed by `streamEnded` in the same turn and check that no rows are lost. Check that a pending drain after the end adds nothing.